The customer window has no way to take a prepayment from a customer. To record money received, staff have to leave the customer list, open the contract-collection screen in finance and find the customer again. What's wanted is a collect action on the customer window's toolbar. It should open the usual collection editor for the selected customer and then show the refreshed list with that customer still selected. The action must stay disabled until the user's rights allow collecting. Walk-in (temporary) customers can't hold a prepayment, so for them the window should explain that their payments belong in Finance → contract collection.

TFmCustomer currently builds a toolbar with a search action, wires the pay-way and customer-type radio groups, and does quick lookup. Nothing in it reaches the collection editor. The billing side already provides DoIncmEdit, which takes a bill number, a pump bill number, a customer number and a name. Passing empty bill fields with the customer's number and name should open it as a customer-level prepayment. The income query window TFmIncm has a collect button that I am also making wait on rights through mayCollect(*this) in onModuleId. The customer window should follow the same pattern so both entry points agree.

I'll add the action with addWindowAction and give it an object name. I'll insert it before ActExit on ToolBar1 and start it disabled, because the rights depend on the module id, and that arrives after construction. Overriding onModuleId lets me call the base class first and then set the enabled state from mayCollect. I could check rights inside the handler only, but then the button would look usable when it isn't. The lambda also re-checks isEnabled, because a shortcut could fire the handler even while the action is off. I'm adding the same guard to TFmIncm's CollectClick.

In the handler, nothing happens when AdsMain is inactive or empty. The custno is trimmed before comparing against arnolt::WalkInCustomer, because stored numbers may be padded. A walk-in customer gets the message pointing to the finance screen and no editor. If DoIncmEdit returns false, I leave the list untouched. Otherwise I run ActRefreshExecute so balances reflect the new money, then locate the same custno so the cursor doesn't jump to the first row. A failed locate simply leaves the refreshed position.

Tests should cover several cases. The action is disabled before onModuleId and follows mayCollect afterwards. Triggering it while disabled does nothing. A walk-in customer gets the message and no dialog. A saved collection updates the server, and the customer stays selected after the refresh. The billing test helpers around saveCollection and expectPick look like the place to drive the editor from the customer window.